The test host that hands a Linux run loop to the plug-in only supports timers. When the plug-in asks to watch a file descriptor through registerEventHandler, the host answers with "not implemented." The Linux editor now needs exactly that: it watches its X connection through the host's run loop. So any test that opens the editor inside the VST3 plug-in cannot get past setup. The test host should accept and drop file-descriptor handlers the way a real host does. Tests should also be able to signal a descriptor as readable by hand, just as they already fire timers.

Right now RunLoopHost keeps a list of timers and has a way to fire the ones that are due by hand. Both registerEventHandler and unregisterEventHandler just return kNotImplemented. The editor side asks for a watch on its X connection, and when that is refused its creation probably fails, so the plug-in under test would never get a window in this host. Going by the window header, that refusal is a documented reason for Create to return null.

I'll handle handlers the same way I handle timers. The host keeps a vector of pairs, each holding a handler and its fd. It addRefs the handler when it registers and releases it when it unregisters. A null handler gets kInvalidArgument. Unregistering finds the first entry for that handler, erases it, releases it, and returns kResultOk. If the handler isn't in the list, it returns kInvalidArgument. I could spin up a real poll or GLib loop, but the tests want control they can predict, and the timers are already fired by hand. So I'll add a matching method that takes an fd and calls onFDIsSet on every handler registered for it. It walks a copy of the list. That way a callback can unregister itself, or register another handler, without breaking the loop, which is the same trick the timer firing uses with its list of due timers.

Edge cases: the same handler can be registered for several fds. Unregistering removes only one entry per call, which fits how one watch maps to one registration. Firing an fd that nothing is watching does nothing. Because the host holds a reference, a handler stays alive until it is unregistered, which mirrors what a real host does.

Other things have to change too. The IEventHandler IID has to be defined next to IRunLoop and ITimerHandler, so that queryInterface and casts through it link. A test should check several things. Registering returns kResultOk and stores the fd. Firing that fd reaches the handler, and firing a different fd does not. Unregistering removes the entry and releases the reference. An unknown handler or a null one is refused. It should also check that the editor really does register a watch and can process X events when its fd is fired.